Right-aligned text drawn with tab expansion enabled lands a pixel or so off from where plain right-aligned text would go. Lines without tabs should be measured by their plain advance, so each one ends exactly at the right edge in whole pixels. This keeps label rendering consistent and predictable.

In Canvas::drawText, the shownWidth lambda measures each line after stripping mnemonics. Whenever kExpandTabs is set, it always uses fm.boundingRect with Qt::TextExpandTabs. That bounding rect reflects the glyph ink, including any overhang, not the advance. So a line like "100K" with no tab in it can come out a different width than fm.horizontalAdvance gives. That throws off right alignment and anything else that uses the width, probably including the end-ellipsis trimming that follows. The fix is to go through Qt's layout only when the plain string actually contains a tab, and otherwise use horizontalAdvance. I'm not making every caller pass a different flag, because the need depends on the line's content, not on the call site.

The label test should pin this down. It should place each line at right minus horizontalAdvance, at baseline its line's top plus ascent, and clip to the label's rect, because a glyph's overhang past the edge is cut like everything else the label paints. It should also report the bounds of any difference, so a failure shows where the pixels went wrong.